The pattern-list matching rule for groups and profiles fields is reachable under two names: a legacy general-section wrapper and the real function in the policy code. Network interface selection and the tests still use the legacy alias. There should be one name, living with the field types every section uses, so that callers stop depending on policy or general-config headers just to match patterns.

Right now NetworkSection::interface_select skips an interface when general_profile_fit fails against either the user's groups or the requested profiles. general_profile_fit only forwards to profile_find, which is declared and defined in the policy/profiles code. So the general section has to include the policy header just to offer an old name, and the header comment already tells new code to call profile_find. I plan to move the declaration and definition of profile_find next to the field types in config/fields, with its documented semantics unchanged. Empty patterns fit. Otherwise an empty have never fits. The first hit decides, and a negated hit rejects. With no hit, the list fits only if some pattern was negated. After that I drop the wrapper.

The general header is being relocated to net/general.h at the same time, so this file's include changes and the two checks call profile_find directly. The behaviour of interface selection should stay identical. The existing ProfileFit.PatternLists table test should switch to profile_find and keep pinning down the case-sensitive, negation and empty-list cases. Any other caller of general_profile_fit still needs a look.